The grabber dialog's status log can only be copied through a right-click menu. That menu is built from scratch each time it opens, so its two copy commands exist only while it is showing. Tests and any other code cannot trigger "copy all" or "copy selected" directly. The log-copy commands should be persistent, named actions on the form, with the context menu reusing them.

Right now ShowLogMenu builds a fresh QMenu with two addAction strings. It runs exec and then compares the returned pointer against each action to decide whether to call CopyListBoxToClipboard with selected-only false or true. The actions die with the menu, so there is nothing that can be found by name or triggered outside a live popup. I plan to use the form's own actions, ui_->PopupCopyAll and ui_->PopupCopySelected, which probably still need adding to the .ui file. I'll connect their triggered signals once in the constructor to lambdas that call CopyListBoxToClipboard on ListBoxStatus. ShowLogMenu then only adds those existing actions to a temporary menu and runs exec, ignoring the return value, because the connections do the work. Adding an existing action to a QMenu doesn't transfer ownership, so the stack menu going away leaves the actions intact.

The test should fill the log, select a couple of items, and find each action with findChild by object name. Triggering "PopupCopySelected" should leave the clipboard holding exactly those lines, each ending in CRLF. Triggering "PopupCopyAll" should give text that starts with the first kept line and ends with the last one, proving both paths work without opening a menu.